When chromium or playwright-core is missing, the browser test's failure message tells people to run scripts/setup.sh. That command does not install the browser test dependencies, because setup.sh now takes a --test option for that. The hint should name the exact command that fixes the failure.

The PageInBrowser test begins with two ASSERT_TRUE checks: one that /usr/bin/chromium exists, and one that playwright-core is present under READERS/node_modules. Each check's failure message says to run scripts/setup.sh. Probably setup.sh is changing so that the test-only dependencies, chromium and playwright-core, are installed only when --test is passed. A plain setup.sh run would then leave the test failing in the same way, so the hint sends people in a loop. I'll add --test to both messages.

I'll leave the assertion conditions and paths alone. Only the text of the two messages changes. I still need to confirm that setup.sh really accepts --test and installs both dependencies with it, and that no other guide or message still points to the plain command. No new test is needed beyond seeing that the message reads correctly when an assertion fails.